The code does not build with clang 14. It fails wherever a lambda captures a name bound by a structured binding: in the XLS writer's regional-format loop and in the workbook writer's per-sheet loop. The wanted result is a clean build on that compiler, with the output files written exactly as they are today.

In WriteGlobals, the loop over RegionalFormats unpacks each entry into `index` and `code`. The std::none_of predicate captures `index` by reference, so it can skip any regional number that a source has already written through Formats.Written(). Lambda capture of structured bindings only arrived with C++20, and clang 14 rejects it. The fix is to copy `index` into a plain local `at` and capture that by value. It is only an int32_t, so the copy costs nothing. The comparison, the emplace of `index` with AnsiToWide(code), and the order of the formats stay the same. The for body needs braces now to hold the extra line.

The sheet loop in the conversion code has the same problem, because its write lambda uses `path` and `sheet`. There I iterate whole `output` pairs, unpack them inside the body, and have the lambda read `output.first` and `output.second` rather than the bindings. Renaming the bindings would not help. A test should build under clang 14 and check that the regional formats written are unchanged whether or not a source defines its own.